A window the layer handed over maximized when a window manager arrives is judged by whether the manager writes its _NET_WM_STATE again after the layer's own write. That is fragile. A manager may take the maximize without rewriting the property, or rewrite it for unrelated reasons, so the result is a needless second request or a missed refusal. A window that was minimized while no manager ran, and is maximized beneath, is never asked to maximize. The maximize should be judged by where the window actually sits, and a minimized-maximized window should get it asked once it is restored.

Today `window_manager_arrived` records `NextRequest` as `marking_serial` before `write_maximized_state`. The `PropertyNotify` handler then counts `_NET_WM_STATE` notifications from that serial on. The first sets `marking_seen` and is taken as the layer's own write. A second sets `marking_rewritten` and is taken as the window manager's answer. In `reconcile`, a handed-over maximized window in the `shown` state waits until that rewrite arrives. Later it asks for the maximize again if the rewrite never came, even when `maximize_reached` is satisfied. So the judgement rests on a guess about how many times, and for what reason, a manager touches the property.

The underlying trouble is that a window handed over maximized already has the size of a maximize. Comparing its client area against the maximized extent therefore says nothing, and that is why the serial counting was brought in. Where the window sits says more. A manager that does not maximize frames the window as it is, so the frame reaches outside the work area. A manager that maximizes fits the frame inside it. I'll add `maximize_shown`. When `from` already meets `maximized_extent` on both axes, it runs `maximize_reached` against `facts.frame`. Otherwise it uses `facts.client` as before. With that in place I can drop `marking_serial`, `marking_seen` and `marking_rewritten` entirely: the struct fields, the write in `request_show_state`, and the handler. The early return in `shown` goes too. The re-ask condition becomes simply "marked by the layer and not `maximize_shown`". `step_shown` should use `maximize_shown` for the non-configure maximize path, while the configure path keeps its client check.

Edge cases. With no frame known, the frame probably equals the client, so a window at the work area still counts as shown. With an unknown extent (zero), `began_at_extent` is false and the client check stays in charge. A window grown from a smaller size is judged by its own area as today. For a window minimized while none ran, `window_manager_arrived` should clear `known_maximized` and set `handed_over_maximized` when `view.restores_maximized` is true. That way the maximize is probably asked of the manager once the window is restored, and the layer's own maximize is not trusted. I still need to check how the restore path reads those flags.

The tests should check several cases against a 1280×1004 work area. A frame sticking out of it fails. A frame fitting it with the client inset passes. A frameless window at that size passes. The same outside frame passes when `from` was small. The test helper `shown_at` must set `frame` equal to `client`, so the existing tests keep their meaning.